Domain-to-ASCII currently leans on libidn2, which applies IDNA2008 rules the URL standard does not use, and the results depend on the build. We want UTS #46 processing over our own Unicode tables, working on code points, so every build gives the same answer.

The host code is moving off libidn2 to its own UTS #46 implementation: mapping, bidi, joiner and virama checks over our own tables. Those steps all work on code points, not bytes, so the host file needs to turn UTF-8 into a sequence of char32_t and back. The host file used to keep its own private append_utf8. The text module already exports append_utf8 and decodes with decode_at for decode_utf8_lossy. So I am adding to_code_points and to_utf8 here, next to the decoder, rather than writing another private converter in the host code.

to_code_points walks the input with decode_at and pushes d.cp for each step. Invalid sequences therefore come out as U+FFFD, the same as decode_utf8_lossy, and the function never fails. to_utf8 assumes scalar values, since append_utf8 has no surrogate check. Reserving bytes.size() and code_points.size() is only a hint. Tests should round-trip mixed ASCII and multibyte text, and check that a stray continuation byte and a truncated sequence each become U+FFFD.